The per-frame tank trace in the run stats JSON records position, velocity, forward, turret, tracks, joint separation, track contacts and ground. It does not record whether the user is dragging part of the tank with the left mouse button. When a trace shows the tank flipping, stretching or flying, there is no way to tell whether the user's drag caused it. Each sample should say which tank body, if any, is being held at the end of the frame.

StatsJson turns each TTankSample in stats.TankTrace into an object of named fields. The sample has nothing about mouse picking, so a trace cannot separate motion caused by a user drag from motion the physics produces on its own. PickedBody already holds the body under the left mouse button. I give TTankSample a string Dragged, and RecordTankStats fills it with "hull", "turret", "left_track" or "right_track" by comparing PickedBody with the tank's bodies. A string is easier for someone reading the JSON than a pointer or an enum index. If the picked body is something other than the tank, such as another object in the scene, the field stays empty.

For the output I write null when Dragged is empty and the name otherwise. This matches how "ground" already writes null for an empty optional, so "nothing held" has one clear value instead of an empty string. The one call that builds the object had grown too long, so I reflow it. No existing key changes. A test should check three cases: a frame with nothing picked writes "dragged": null, dragging the turret writes "turret", and dragging a body that is not part of the tank still writes null.